When a script lets go of an instrument whose answer to *IDN? is not text but noise (bytes that decode to nothing readable), the instrument lists probably show it with an empty or meaningless name such as "[ ]". The user cannot tell what the entry is or why it has no name. Instead, such an instrument should still be listed, and the reason it has no name should appear where its names would go. The reason should say which address and port were asked and that the reply was not text. Serial and firmware should show as unknown.

The loopback test already covers the normal path. A simulated RawTCP server answers *IDN? with ",RTB2004,1333.1005k04/102345,02.300". A script window opens the instrument and then closes, and the "other" list shows one row that starts "RTB2004|LAN|RTB2004||" followed by serial, firmware, address, port, "-", "RawTCP". After EventInstrumentFreed the list empties, and the status says one instrument is not listed because another window or a script holds it. Nothing covers a device whose identification reply is garbage. The list builds its name columns from the parsed *IDN? fields, so in that case they would probably come out blank or as a bracketed empty name. I still need to check the code that formats those names.

What I want is for the row to carry the explanation itself. The first column and the model column should both hold a sentence beginning "The identification (*IDN?) at 127.0.0.1:<port> got ", and that sentence should say the bytes are no text. Serial and firmware should be "-". An empty name with a separate error column is the other option, but that would change the row layout every other test and the table depend on. Putting the reason where the names go keeps the columns as they are and means the user reads it in the first place they look. The production side is where the *IDN? reply is parsed and turned into list entries. It has to spot a reply that is not text and produce this message instead of empty fields. I'll work that out in the list-building code.

For the test, I need a second script run that opens and releases an instrument. The first test body already inlines that sequence: open a script window, fetch it with WindowScript::GetInstance, set the text, click Run, wait until the Run button is enabled again, then post EventCloseWindowRequest so the instruments are let go. Copying that block again would be noise, so I'll move it into a static helper on the fixture, RunScriptAndClose, and call it in both places. The ASSERT_TRUE calls inside it work in a void helper. The caller only continues to its own waits, which fail on timeout if the helper bailed out.

The noisy case goes at the end of the same test, after the list is empty and the status reports the held instrument. I'll start a second Sim::RawTcpServer on 127.0.0.1 and give it an identification of a few high bytes plus one ASCII letter. That reply is clearly not text, but it is not empty either, so the test exercises the noise path and not the no-answer path. The script uses a separate variable, $n, and the same rawtcp form with the new port. After the script closes, I wait for exactly one row in the other list.

I won't pin the whole message, because it probably reports how many bytes came back, and I don't want the test tied to that wording. Instead I take the row up to the first '|' as the reason and check three things. It starts with the *IDN? prefix including address and port. It contains " that are no text". The full row equals reason, "LAN", reason again, an empty field, "-", "-", the address, the port, "-", "RawTCP". That last check also proves "[ ]" never appears and that the model column repeats the reason.

The file's header comment lists what the test covers, so I'll extend it to say the lists either name a released instrument by its *IDN? answer or say why it has none.